Pressing F1 in the statistic viewer's main window does nothing today, so users get no help for that screen. F1 there should open the help window at the viewer's own help topic, the page for the statistic viewer, as other screens probably already do, so users can find out how to use the viewer without leaving the program.

The statistic main form has no link to the help system, so an F1 key press on it goes nowhere. The project already has a help window, THelpWindow in qtsupport/Help.h, with a way to get the open instance (Existing) and its QTextBrowser (Browser). The likely fix is to give the form a help context pointing at the tpStat.html topic and handle F1 through the shared help path. That is better than having the form open its own browser or load a page directly. I still need to check how other forms hook into F1, whether by a key handler, a shortcut or a context property, and copy that so the topic is looked up the same way everywhere.

The test should open the window and send Qt::Key_F1 to it. It should then assert that a help window exists and that the browser's source ends with tpStat.html, checking only the file name so the help folder's location does not matter. It should close the help window afterwards so no singleton lingers into later tests.